The File menu's Print... and Print Preview... items are disabled, so keyboard navigation skips them. Printing should be usable from the menu, and the document scenario test has to keep reaching "Recent files" by keyboard once those items can be selected.

The scenario test EditSaveAndReopenThroughTheRecentFiles opens the File menu by clicking at (20, 9). It then presses Up twice to get from Exit to "Recent files", relying on the print items between them being disabled and therefore skipped. Once Print... and Print Preview... are enabled, keyboard navigation stops on them. Two Up presses would then land on Print Preview... instead of the submenu, and Right plus Return would not open the saved file.

The simplest fix is to count every item from the bottom: Exit, Print Preview..., Print..., then "Recent files". That makes four Up presses before Right and Return. The comment should describe that order instead of explaining the skip. Picking the entry by mouse or by accelerator would probably avoid depending on the count, but that is a bigger change to how the test drives the menu. The test should still check that the caption trace and WindowName() match the saved file's caption.